The Valtrix control's state and answer strings go through the 8-bit conversion, which treats them as UTF-8. A non-ASCII character in a cell therefore takes several bytes and throws off the per-cell layout. State and answer text should be one character per cell in both directions, so Latin-1 text round-trips exactly. Wider characters should still take one cell each.

Today GetState builds its BSTR with SysAllocStringFromAnsi, and SetState and SetAnswer read with SysStringToAnsi. That function goes through SysStringToQString(...).toStdString(), which is UTF-8. So "é" becomes two bytes, and the grid, which counts one byte per cell and expects the state to be 3n+1 characters, sees a different length. The fix is a Latin-1 pair declared next to the Ansi helpers. Going in, QString::fromLatin1 maps each byte to one character. Coming out, I convert per code point via toUcs4, so a character outside the basic plane (a surrogate pair) is still one byte. Anything at or above 256 becomes '?'. That lossy mapping is acceptable because it keeps the length right.

The control switches over, and so do the test helpers. A new test should cover three things: Latin-1 round-trips exactly, "€" plus an emoji read back as "??" while the state is still accepted, and an answer "½¼" fills two cells. Separately, I'm adding a PutVariant template to replace the repeated vt-plus-member pairs in Result and CComVariant.